In a network match each client currently mirrors the host's reports: its collision snapshots, piece updates and goal resets. The two players therefore do not see exactly the same match. The player's own kick only appears once the server echoes it back. Each new report can also make pieces jump on screen. I want every player to play the match itself from the server-stamped kicks, so that both sides agree to the last bit. A player's own kick should show immediately. Any later disagreement should blend in smoothly instead of snapping. A kick the server never confirms should eventually be taken back.

Today ClientPlay keeps a MatchFollower created at SmsgStart from the kick-off world. Stamped kicks go into follower_->kick. SMSG_COLLISION and SMSG_COLLISION_AFTER_CHANGE are converted through statesOf into follower_->report. SMSG_UPDATE becomes follower_->update, SMSG_GOAL becomes follower_->goal, and every Tick the follower writes its state at matchTime() into match_->world(). The world a player sees is therefore the host's model as relayed, overwritten piecewise whenever a report lands. Nothing shows the player's own kick until the server stamps it and it returns.

That design is the cause of both complaints. Reports are snapshots taken on another machine, so applying them replaces positions outright and pieces visibly jump. Since the guest's picture depends on which reports arrived and when, the two players only roughly agree. The Match core is already able to walk from event to event, accept late kicks through kickAt and score at the exact crossing moment. That points to a better approach: run a deterministic Match of kind network on every client from the stamped kicks and treat the host's reports as a record, not as state. I rename the host kind to network, because every player now uses it and it must avoid spells and computer players, which touch the player's own state.

I keep two worlds. sim_ is the authoritative network Match. match_ stays the display match, filled by show(). When a player kicks, SendKick also plays the kick in sim_ at max(matchTime, floor) and remembers it in predicted_ by piece, velocity and event id. When the stamped SmsgKick arrives, I withdraw the oldest prediction with the same piece and exactly equal velocity components, then play the stamped one. The exact float comparison is fine because the velocity we predicted with is the same value we sent. In Tick, predictions older than kPredictionLifetime (3 s) are withdrawn. A kick older than sim_->floor() cannot be played, and that gets logged as an error rather than silently dropped.

Corrections go through corrected(). It advances sim_ to shownAt_, records each piece's position, applies the change and advances again. The difference is added to a per-piece offset that show() bleeds off over kBlendSeconds. Each pass it moves a piece by at most 0.9 of its radius, so nothing jumps more than its size. Several edge cases skip the blend. If sim_ cannot reach shownAt_, or the goal count changes, I do nothing, because a goal legitimately resets the field. show() also clears all offsets whenever it sees a new goal. A stamp in the future simply shows up when its time comes.

Other code changes with this. Match needs kickAt to return an event with an id, plus withdrawKick, floor(), goals(), and scores counted from its goal list. applyReport no longer feeds anything and just tells the listener. SMSG_UPDATE sets pieces at no stated moment and cannot be replayed identically on both sides, so I ignore it with a warning; our hosts never send it. For SMSG_GOAL, the server's scores win when present. Without them, the score comes from sim_. The header drops the follower include and accessor, exposes sim() and the correction counters, and its top comment changes to describe the new model.

Tests should establish that a network Match ends bit-identical however its kicks arrive: in order, late, or predicted and then replaced by the stamp. A withdrawn prediction should leave no trace. On the client side, a correction should never move a shown piece by more than 0.9 of its radius in one pass, and an unconfirmed own kick should be gone after the prediction lifetime.